The command line's `render --control`, `render --project` and `movie --project` build their own imitation of the desktop program: a main window, its options and a hand-picked set of satellite windows, plus a render set-up wired by hand. Whenever the desktop's composition or start-up changes, this copy can drift, and a project or control setting may then render a different picture from the command line than from the desktop. The command line should put together and start the program's windows exactly as the desktop does, keep its own additions (progress, `--set`, threads, `--gallery`, don't-overwrite), and still leave the user's settings untouched.

Today `RunWindowRender` makes a `THeadlessMainWindow`, which holds a `TfmOptions`, a `TfmMainMosaic` and a `TRenderForms` of five satellites (Text, Ascii, SourceCorrect, AutoSize, ColorMaskList). The satellites are wired in that struct's constructor "as the desktop wires them", and `ControlForms`, `CompleteInputs` and `BeforeExecute` are repeated in it. `RunWindowRender` then fills a `TRenderEnvironment` by hand with the dialogs, options, progress, `DontOverwrite`, a `CompleteInputs` hook that defers to the satellites, and a `BeforeExecute` that sets the source correction before applying `--set`, `--bands` and the thread count. It attaches a `TGallery` itself and constructs its own `TRenderCommand`. All of this is a second copy of the desktop's wiring, and that copy is the cause of the drift: nothing ties it to what the desktop actually builds or does at start-up.

So I want the command line to use the desktop's own composition, `TProgramWindows`, built from a platform description and started the same way (`Start(false)`, presumably without whatever only makes sense with a screen). The headless class becomes a `THeadlessProgram` that owns the scratch settings file and the store as before, then the windows, and exposes `Form` and `Options` as references into them. A command can no longer reach into a render environment, so what it needs to add goes in a small hooks struct: the progress watcher, a `BeforeExecute` run last on each mosaic, an `AdjustGallery` callback and `DontOverwrite`. `HeadlessPlatform` turns those hooks plus the dialogs, store, private cache folder and memory cap into a `TProgramPlatform`. I'd rather not keep a hand-built `TRenderCommand` beside the windows' one, since that would just keep half of the copy. The render command is `program.Windows.Render`, and the forms for `--control` come from `program.Windows.ControlForms()`.

In `RunWindowRender` the progress bar and `TCliRenderProgress` have to exist before the program, because the hooks carry a pointer to them. The source correction and satellite inputs are no longer done here, since the windows do them. `--source` should go through `form.ChooseSource` rather than setting the edit's text, so that the same path as choosing a source on the desktop runs. Checking `--gallery` on the thumbnail box stays. The old code only attached the gallery when `--gallery` was given, the project was trusted, or there was no project. That condition leaves this function, so I need to look at how the windows' render decides about the gallery for an untrusted project and make sure that decision is still there. The `LoadProjectArgument` signature shrinks to take the program.

Some side effects of using the real start-up need care. The platform stores `RegAssociate` as "0" in the scratch store, so a run never registers file types. The store stays private and is removed at the end, which keeps the user's settings out of reach.

`RunProjectMovie` has to follow. Its `--set` moves into a `BeforeExecute` hook, and it needs a progress object even though the sequence reports its own progress. An empty `IRenderProgress` is enough to tell the windows someone is watching, so they show no progress window and record no undo step.

Tests should check that a project renders the same picture through `render --project` as through the desktop path. They should also check that `--control` still finds names on every satellite form, that `--gallery DIR` moves the gallery and turns on thumbnails, and that `--set` and `--threads` still win over the project. Other things to cover: the user's settings file stays unchanged, the scratch file is gone afterwards, `--dont-overwrite` is respected, and `movie --project` still renders its frames with `--set` applied.